When a scheduler sends SIGTERM while MPI is still starting up, the run dies abruptly and leaves no diagnostics file. A termination signal that arrives during MPI startup should end the run in order, with its diagnostics written, the same as one that arrives later.

Right now main calls MPI_Init first thing, and its startup can take a good part of a second. Nothing of ours handles SIGTERM during that time, so the default action kills the process and no diagnostics file gets written. The orderly termination handling, which I expect sits behind the ctrl_c header, is probably only set up somewhere after MPI startup. So I'll take over termination before MPI_Init. Some MPI implementations may install their own SIGTERM handler during init, so I'll take it over a second time right after MPI_Init and the errhandler call. That means the function has to be safe to call twice, which still needs a check in its implementation.

I'm not moving MPI_Init later, because that would not close the window. A test should send SIGTERM immediately after launch and check that a diagnostics file exists and that the run ended in order. It should also send SIGTERM after init, to make sure our handler still wins over anything MPI installed.